Deleting a chip while a net is selected handles the net-pin list badly. The chip list and net list update, but the net-pin list is thrown away and refilled from scratch. The user loses their place in it, including the selected row and which rows were current, even though most of those pins still exist and have only moved up with their chips. When no net is selected the rows already follow the removal correctly. Deleting a chip should behave the same way in both cases: rows for the deleted chip's pins disappear, and every other row stays put and keeps its state.

In `BringListsUpToDate`, when a step only moved positions and nothing needs finding again, an inline loop walks each row of a pin list. It asks the moves since the list's rebuild mark (`movesSince(mark)`) where that row's pin went. A row whose pin is gone is marked for removal. A row that lands on something that is not a pin is resolved by its text through `PinRowAsItMustRead`. A row whose key changed gets the new key. All of this only happens at the end of the command. `cmdChipDelete_Click`, however, calls `RefreshNetList` in the middle of the command. When a net row is current, that call refills `lstNetPin` while its rows still carry the positions from before the delete. The refill probably checks whether the rows already match what it would build (the new `NetPinRowsAsBuilt` declaration in the header is that kind of check). Stale keys never match, so the list is rebuilt.

My fix is to pull the moved-only branch out into `FollowPinMoves(list, kind, mark)`, which builds its own `PositionMoves` from `openJournal_` and applies the updates itself. `BringListsUpToDate` calls it and continues. `cmdChipDelete_Click` calls it on `lstNetPin` before refreshing the nets, then sets `rebuilt_.netPins = RebuildMark()`. That has two effects: the refill sees rows as it would build them and keeps them, and the end-of-command pass finds `mark == now` and skips the list instead of applying the moves a second time. I considered teaching the refill to translate stale keys, but that would duplicate the move-following logic, so I rejected it. The old comment that relied on the end-of-command pass goes away.

Some edge cases need guarding. With no open journal, or with empty moves, the function does nothing. The journal index is `mark == 0 ? 0 : mark - 1`, and I need to confirm it lines up with what `movesSince(mark)` used so the moved-only path in `BringListsUpToDate` behaves exactly as before. Rows whose pin has no address afterwards leave the list. Rows landing on a non-pin still fall back to the text lookup.

A test should select a net that has pins on several chips and delete one of those chips. It should check that the deleted chip's rows are gone, that the other rows keep their selection and current row rather than being rebuilt, and that their keys point at the shifted positions. A second case should repeat this with no net selected, to confirm the end-of-command pass still gives the same result.